Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some ternary chains and if/else ladders are crammed onto shared lines. Include blocks are not in order, and continuation indentation is inconsistent. This adds noise to every diff and review, and a mechanical format check would fail on these files. Bring the affected files, including the freedesktop association code, back into line with the configured style. There must be no change in behaviour: every string, argument and branch stays exactly as it is. Only layout changes.

The freedesktop association code works. It builds the MIME package XML, resolves a file type through QMimeDatabase with a fallback to OwnType, splits a desktop-entry Exec value with escape handling, and writes the MIME package and desktop entry in SetVerbCommand. The trouble is only layout. Several statements go past what looks like a 120-column limit. Examples are the mimeTypeForFile call in FileType, the WriteWhole condition in SetVerbCommand, the MimeType split, and the SplitExec call in ReadVerbCommand. The nested ternary for escapes in SplitExec wraps at arbitrary points, which makes the mapping hard to read.

The cause is simple. These lines don't match the output of the project's formatter. I won't hand-tune individual lines. I'll run the configured clang-format over the affected files and accept what it produces. A hand-written reflow would just drift again the next time someone runs the tool, and the goal is to reach a state the formatter leaves alone. The other files changed in the same pass confirm the settings. Includes are sorted alphabetically by path. Simple if/else chains put each body on its own line instead of sharing a line with the condition. Long argument lists are repacked to fill the line. A stray extra blank line before the closing of an anonymous namespace goes away.

In this file the effects are predictable. Long declarations break after the equals sign and the right-hand side moves to a continuation indent. The QString arg call in MimePackage gets its arguments repacked, so ApplicationId moves up onto the first line. The escape ternary becomes one case per line, with the colons and the final fallback aligned. That alignment actually makes the mapping of s, n, t and r to space, newline, tab and carriage return easier to check.

The edge cases are about meaning, not layout. I need to confirm that no string literal is split or altered, in particular the XML fragments and the escape characters. I also need to confirm that the reflowed ternary keeps its exact evaluation order and its final fallback to the raw next character. The if-with-initializer in SetVerbCommand must still return the error from WriteWhole before update-mime-database runs. Reordering includes could in principle expose a header that relied on an earlier include. The sorted order in the options form and the report tool should still compile, but I'll confirm with a full build rather than assume it.

Nothing outside formatting has to change. No API, signature or call site moves. If the project has a format-check step, these files should now pass it.

No new unit test applies, since behaviour is identical. The existing tests for SplitExec, FileType fallback and ReadVerbCommand, if present, should pass unchanged. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the pass is complete.